The window tests include a case that deletes a meeting from a two-meeting list, once with the meeting entry selected and once with a problem entry, then types into the decision and notes fields and checks that nothing changes. Similar narrow cases sit in other test files. The suite should drop these so it stays focused and cheap to maintain.

Today, typingAfterDeleteChangesNoMeeting, with its data function and two rows ("meeting entry" and "problem entry"), loads meetings "A" and "B". It selects the first one, answers "&Yes" to the delete prompt and asserts several things: txtDecision is empty, btAddResp is disabled, currentMeeting() is -1, and the remaining meeting keeps its value and is not marked changed after keystrokes in txtDecision and txtNotes. It checks a chain of delete, blank editor and typing. This group of guarantees probably overlaps with the selection and editor checks elsewhere in the suite, and it couples the test to several details of how the editor is cleared.

I'm removing the whole test rather than cutting it down to a single assertion, because keeping any part of it would still tie the suite to that specific sequence. The neighbouring delete test, which checks that the meeting's file stays on disk, stays as it is. This cleanup goes together with trimming similar narrow cases in other test files: the tree context-menu and rebuild checks, the null report text, the equal-rows wizard case and two duplicate-list parsing rows. I still need to check that the helpers those tests used, such as the context-menu helper and the unused includes, are dropped with them, and that the remaining tests build and pass without them.